When a player's clock runs out and that player's client then goes silent (frozen, or asleep with its connection still up), the game never ends. Today the opponent's suspend request goes unanswered, and the opponent and every watcher are left looking at a stalled board. What I want: once the player on the move has been out of time and unheard from for a grace period of about a minute, the opponent and the watchers each get one notice in the game's chat view. The opponent's "suspend request" should then end the game at once, saved as a suspended game the same way as when a player leaves. Watchers should end the game along with it. The silent client should follow once it wakes.

Right now `SuspendAccepted` only checks `PacketAllowed(1)` and then calls `SuspendGame`. Command 12 in `LiveCommand` sends a suspend request and waits for the other side to answer. A player whose time ran out and whose client stopped talking never answers. Nothing on the other clients notices that the player is silent. `ClockEvent` sees `LTime == -1` for that side, but it only acts for the local player's own stone. So the game hangs forever.

The question I need to answer is "has the side on the move been out of time here, and silent, for long enough?" It must rest only on what this client saw itself. If some packet could declare a player silent, anyone could end a game by lying. That means I need two pieces of local state per side:
- `OutOfTimeAt`, stamped when `ClockEvent` first reports `LTime == -1` for that stone.
- `HeardAt`, stamped whenever a packet of the current game arrives whose stamped sender maps to that side's id.

`NoteHeard` ignores packets from other game ids, non-play modes, and our own index. `OpenGameWindow` resets both arrays to "heard now, not out of time" so that nothing carries over from the last game. The callers of `NoteHeard` (probably `PacketArrived`) and of `CheckSilence` (probably the periodic timer) still need a look.

`SilentSide` returns the side to move only when all of these hold:
- the window is open in mode 0 with no scoring phase;
- there is no multi-host game;
- the side to move is not the local player;
- `OutOfTimeAt` is set and `GoForm->OutOfTime` still agrees;
- the smaller of "time since out of time" and "time since last heard" is at least the grace.

Taking the minimum means a packet sent after the timeout restarts the wait. Clamping at zero guards against tick oddities. `CheckSilence` tells the user once, through `WriteChat` rather than a prompt, so it takes no key. The wording differs for the playing opponent, who is pointed to the suspend-request button, and for a watcher. The told flag clears when the side is no longer silent, so a later silence is announced again.

For ending the game I reuse the suspend path instead of inventing a new end packet. `EndSilentGame` does the following:
- sends the GCA packet with the requester's clock, as the normal accept does, and a move count of `GetMoveCount() - 2` clamped at zero;
- writes the suspended file with `true`;
- shows the aborted notice;
- calls `SendGameEnd`.

Command 12 routes to it when we are playing, not hosting, without a multi-host id, and the opponent is silent. Watchers receive that packet in `SuspendAccepted`. There, if we are not playing and the silent side is the sender's opponent, the watcher writes the file with `false`, shows the notice, and returns instead of calling `SuspendGame`. The silent client, when it wakes, probably takes the ordinary `SuspendGame` branch, since it is playing.

Edge cases:
- A watcher whose own clock has not run out for that side must not follow. That is why the watcher branch checks its own `SilentSide` rather than trusting the sender.
- Multi-host games are excluded throughout.
- Our own silence never counts.

Tests should pin down several things. No notice appears before the grace has passed. Exactly one notice appears after it. A packet from the silent player resets the timer. Command 12 ends and saves the game only when the opponent is silent, and otherwise sends the normal request. A watcher only ends the game when it has seen the same silence.